The date-text code can write the general "yyyy-MM-dd HH:mm:ss" form but cannot read it back. Code reading such timestamps from file rows needs to tell how many seconds lie between two of them. It should be fast on raw bytes and strict: anything not exactly in that form, or naming an impossible date or time, must be refused.

Today generalDateTimeText turns a QDateTime into "2026-12-07 14:05:09", and nothing goes the other way. I could build a QDateTime with QDateTime::fromString, but that means a QString per field and time-zone handling I don't want. Only differences between two values matter, so I read the text into plain seconds on a calendar with no time zones. That is QDate::toJulianDay() times 86400 plus hour, minute and second. It works on a std::string_view to match the new raw-byte field readers such as parseFieldNumber. First I check the text against a fixed 19-character pattern of digits and separators. Then I take each number from its fixed place and check it with QDate::isValid, requiring hour ≤ 23, minute ≤ 59 and second ≤ 59.

The header needs <string_view> and <QtGlobal> for qint64. A comment there should say that only differences mean anything. The test should format two times two seconds apart across the year end and expect b − a = 2. It should also reject "", a date alone, a missing second, a "T" separator, a trailing blank, a letter among the digits, Feb 30, month 13, hour 24 and minute 60.